The quote window exposes its quote band, header and OK button as public members, so outside code reaches straight into its internals, even though tools and tests are meant to find these controls by their object names. The lookup for the visible form also trusts any top-level widget named "Form1" to be a quote window and casts it without checking. In addition, the header is sized from a screen scale that is worked out twice in the constructor. I want the controls kept private to the window and found only by name and type, and the form lookup made type-checked.

Today `QuoteWindow` declares `quoteBand`, `header` and `okButton` as public const pointers, ahead of the private `scale_`. Members are initialised in declaration order, so when the header is built `scale_` does not exist yet. That is why its initialiser calls `TwipScale::forScreen(QGuiApplication::primaryScreen())` itself, and the constructor then does the same again for `scale_`. It works, but it computes the scale twice, and it depends on nobody reordering the fields.

I will make the three controls private and rename them `quoteBand_`, `header_` and `okButton_`, matching the trailing-underscore style of `scale_`, `arranged_` and `bandScroller_`. I will declare them after `scale_`. The constructor can then initialise `scale_` first and pass `scale_.pixels(kHeaderTwips).height()` to the `HeaderLabel`, so the screen is asked only once. The initialiser list has to follow the same order or the compiler will warn. Every use inside the window changes to the new names: text setup, the scroller swap in `placeBand`, `roomFor`, `fitFor`, `fitToFrame`, copy on the keyboard shortcut and the screen-reader description. Behaviour should stay the same.

I could keep the pointers public and only reorder them, or add accessor functions. But the constructor's own comment says tools and tests find the window and its controls by object name. Public fields invite a second, stronger coupling that bypasses that. Dropping them means outside code goes through `findChild` by name and type, which is the intended contract. Any code elsewhere that still reads the old public members will stop compiling. I still need to check the tests and tools and move them to lookups such as `findChild<QPushButton*>("btnAck")` or `findChild<QuoteBand*>("Label1")`.

Type-checked lookups need real metaobjects. I will add `Q_OBJECT` to `QuoteWindow` and `HeaderLabel`. Without it, `qobject_cast<QuoteWindow*>` will not compile, and `findChild<HeaderLabel*>` falls back to the base class's metaobject, so any `QLabel` would pass as a `HeaderLabel`. With `QuoteWindow` carrying its own metaobject, the `visibleForm` helper can use `qobject_cast<QuoteWindow*>` and check the result before testing the name and visibility. The old `static_cast` on any top-level widget named "Form1" goes away. Adding the macro means moc has to process these headers. That is probably automatic in the build, but it needs a look, as does whether `QuoteBand` already has `Q_OBJECT` so typed lookups of it are honest too.

One edge case is the header widget's object name. The constructor names the band and the button but not the header. Tests that used to reach the header field need another way to find it, either by type through `findChild<HeaderLabel*>` or by a name set in `HeaderLabel` itself if one exists there. I need to check before relying on it. `visibleForm` now also skips a visible top-level named "Form1" that is not a `QuoteWindow`, returning null instead of a bad pointer.

The tests should show that the window's controls are still found by object name and exact type after construction. They should check that `visibleForm` returns the shown window and returns null when a non-`QuoteWindow` top-level uses the same name. They should also check that the header's starting height matches `scale_.pixels(kHeaderTwips)`, so the single scale gives the same layout as before.